When a DIB cannot build its palette for lack of memory, a raw allocation failure escapes instead of the library's own out-of-resources error. Copying a DIB also assumes its internal data exists and never checks. Palette failures should report consistently, and copying should fail clearly, not crash.

Today the copy constructor of TTzDIB increments FInternalDIB->RefCount without checking, so a source with no internal DIB dereferences null. I want to guard it with TzDIBAssert and give it a message saying InternalDIB should not be nil. Palette() switches on FDrawMode. Case 0 defers to GetPaletteFromDIBInfos, which I am wrapping separately so that it throws EOutOfResources on bad_alloc. Cases 1 and 2 return HalftonePalette() or BlackWhitePalette() directly, so an allocation failure there surfaces as std::bad_alloc.

Instead of putting a try block in each case, I let case 1 fall through into case 2 and choose the builder by testing FDrawMode == 1 inside one try. Then a single catch maps bad_alloc to EOutOfResources, and the behaviour per mode stays the same. Any other mode still returns nullptr. A test should confirm that modes 1 and 2 still return the halftone and black-white palettes, and that copying a DIB with a null internal DIB trips the assertion.